The channel grids are still blank placeholders in the editor, and the command line has no way to show a file's channel grids either. Users and tests need a `grid` command that prints every grid of a data file, in a fixed order, with an optional `--group` to print just one. An unknown group should be a usage error.

Today the grid, channel and weather panes are only blank pictures. The grid contents therefore cannot be inspected anywhere. I am building real panes for the GUI. I want the same tabular view through the CLI so that the grids can be checked without a window. Each grid prints as a "# NAME" header line, then a tab-separated column header, then its rows. For an mv510 file, USA comes first, followed by INTL, CANADA, WX and EXP. The order should probably follow the series' own grid list rather than any sorting. `--group` picks one grid. The test passes "wx" and expects the "# WX" section, so group matching must ignore case. An unknown name such as PX exits 2, the same as the other usage errors.

The test should pin down three things. First, the output starts with "# USA" and the RX[MHz] column. Second, it should check the order of the later section headers, which the test finds by scanning for "\n# ". That means no data row may begin with "# ". Third, the WX grid's columns should be CH, ENABLE, MEM and CH Name, and the first row should be WX01[162.550MHz] with the values 1 and 0.